The core checks cannot exercise the new in-place, cancellable Cholesky factorization used with the model-size work buffers. We need a `core_checks cholesky-in-place` check, runnable by that name like the other checks, to confirm the factorization stays numerically faithful.

`main` keeps a table of named checks. When given exactly one argument, it runs the check whose name matches and returns 0 or 1 depending on failures. Otherwise it prints a usage line that lists every name and returns 2. The factorization now runs in place over borrowed storage, with a cancellation point before each block, and it reads the 1-norm for `rcond` from the lower triangle before overwriting it. None of this is covered yet. So I add a `cholesky-in-place` entry pointing at `checks::cholesky_in_place`, declare that function in the `checks` namespace, and extend the usage text. I split the string literal there to keep the line short.

The check body itself still needs writing. It should compare the in-place results with Eigen's LLT: the solve, `rcond`, and the positive-definite flag. It should cover sizes below 32, which take the unblocked path, and larger sizes that use several blocks. It should also include a matrix that is not positive definite.